When adding an item to a CZunGDX display list fails partway, for example because memory runs out while a line, point, region, text or picture is being stored, the exception escapes and the object can be left half-changed. The extents may already have grown to cover an item that never made it into the list, and appending another list can stop midway with only some of its items copied. Adding should either fully succeed or leave the list and its extents exactly as they were, and report failure without throwing. Asking for reserved room should never throw either.

Today each imaging call works in two steps with nothing tying them together. imageVl, imagePt and imageReg first call refresh_ext when countsForExt says the flag counts, and only then call appendItem, which builds a CZunDisplayItem and copies vertex lists, contours, line types and hatch data into it. Any of those copies can throw. If one does, m_ext already covers geometry that is not in m_displayList. Both imageTxt overloads append first and then call mergeTextExtents, and the string version also calls txtReglUpd, so a failure there leaves an item whose extents were never merged. addDisplayList calls appendArray, or copies the whole list first when appending to itself, and a throw partway through leaves a partial append.

I want one wrapper that every add goes through. Before running the work, it records the list length and the extents. On any exception it erases everything past the recorded length, puts the extents back, and returns false. It is noexcept, so callers never see the exception. I keep the extents as two CZunPoint3d values plus a flag saying whether there were any, and I do not copy the m_ext array. m_ext is either empty or exactly two corners, so that is enough to restore it, and copying the array would allocate on every add. That allocation could itself throw before the guard is in place. Restoring means writing m_ext[0] and m_ext[1] back, or clearing m_ext if it was empty before. The first imageTxt overload already returns bool, so it can return the wrapper's result directly. The void calls just drop it.

addDisplayList needs more than the wrapper. If the vector grows while items are being copied in, it moves the items already stored into new storage, and a copy that fails during that move could lose them. So I reserve the full size first and then push_back items one at a time. After that, a failure can only affect the new tail, and the erase removes it. Appending the list to itself also relies on the reserve: with room set aside beforehand, the range being read does not move while it is being read. I copy each element into a temporary before pushing it, which replaces the old full copy. The empty-list case still returns false before any of this runs. reserve(int) becomes a try/catch that swallows the failure, since it only asks for room and changes no items.

I also want a debug-only checkInvariants that runs after every add, whether it succeeded or was rolled back. It checks that m_ext has zero or two points and that the lower corner is not above the upper one on any axis. NaN corners compare false in both directions, so they pass. For items from the given index onward, it checks that the type is one of the five kinds, that lines and regions carry a non-empty line type, and that anchored points and texts hold exactly one vertex. Items handed in through addDisplayList were built by the caller, so for them I pass lenGet() as the start index and check only the extents. Bringing in assert means adding the cassert include. The wrapper template and checkInvariants also have to be declared on the class, which I still need to check.

The edge cases are an add that does not touch the extents (pictures, or flags that countsForExt rejects), an add to an object that had no extents yet, where a rollback must clear m_ext rather than leave two zero points, and a self-append.

Tests should force a copy or allocation to throw partway through each kind of add and check four things: no exception escapes, the call reports false where it can, lenGet() is unchanged, and the extents are identical, including still being empty when they started empty. They should also confirm that appending a list to itself doubles it with equal items, and that reserve with an impossible size returns normally with the items untouched.